The window-button tests have become long and repetitive. The bee and help-button hover checks each spell out their own corner loops. A separate test pins the reloading of the look on every move, which is an internal detail. The help click is tested twice, once by direct call and once with a real pointer. A separate fixture for real-pointer tests adds little.

I want the suite condensed so that each behaviour is checked once, in a shared style. Where it is cheap, the tests should also be stricter. The failed-test walk back should confirm that the kitten is taught its words again, and the help click should confirm it silences the game. This keeps the suite readable and keeps it guarding what players actually see.

Today WindowButtonsTest carries an `enter` helper that moves the pointer to (-10,-10) and then inside. The bee test loops over four corners inside and four points just outside, checking bitmap 161 versus 160 and the mouse grabber. The help test repeats the same idea for one corner, with bitmaps 165 and 164 and a size assertion of 50×35. The fixture already probably offers a shared hover check, `expectHoverLook`, taking the box, a move callback and the two bitmap numbers. I'll merge both hover tests into one that calls it for PicOut and Pichp. That lets me drop `enter`, the QTimer include and the `StopSound` constant.

The test asserting that every move reloads the look even when unchanged pins an implementation habit rather than visible behaviour, so I'm removing it. The direct-call help click test and the real-pointer help click test overlap. I'll keep the real-pointer one and fold the stricter checks into it. Those checks are: exactly one async sound 900 played, soundData holding sound 900, picture back to 164, no grabber, and a help window that exists and is visible. I'm dropping the separate WindowButtonsWithMouse fixture and running that test under WindowButtonsTest, since showWindow is available there anyway. The two bee real-pointer tests overlap with the hover check and the bee-click coverage elsewhere, so they go too. I'll need to confirm the bee-click stage ending is still covered by another test in the file before deleting.

For the failed-test walk back, the current test only checks that the last sound played is 107. That would pass even if extra sounds slipped in. I'll clear platform.output before the click and assert the whole played list is a single sync 107. After walking, besides the square being a teaching square for the index, I want the stage to actually be entered again. That means stageState "playword" and the first caption showing the word at word(0, index - 1). The name changes to say the kitten walks back to be taught its words again.

In the outside-stage bee click test, checking that Label1[5] and PicWord[1] are hidden samples only two controls. I'll use visibleCaptions() being empty and shownPictures() being 0 instead. That covers every caption and picture.

Edge cases: level loops run 1 to 3 and every test square, so clearing output per iteration matters; otherwise earlier sounds accumulate. The help window must be closed at the end so later tests start enabled. I'm losing the explicit isEnabled checks on the form around the help window. I accept that, and the remaining assertions should still catch a missing handover.

Other test files are being tightened in the same spirit: the game-flow spin helpers and the sound-buffer tests are consolidated. Nothing in production code needs to change for this. The tests should pin hover look and grab at the edges, the exact sound on a failed test, re-entry into the teaching stage, and the help click's silence, restore and handover.